The page and print-range rules behind the main frame, such as which page you can move to, when Next and Prior are enabled, when the per-letter page menu is offered, which letter is checked, and how the print range is opened before printing and restored after, are written inline in the window code. They cannot be tested without the GUI. The layout catalogue also sits under the shell. I want these rules moved into the printing side, with behaviour unchanged, so they can be tested directly and reused by the page view and printing code.

Right now the frame does its own page arithmetic. goToPage clamps to 1..max(1, pageCount), so an empty document still lands on page 1. Next and Skip Forward are enabled when page < pageCount, and Prior and Skip Back when page > 1. The letter button requires labelEachPage and a layout that is neither the envelope nor the labels layout. A letter command jumps to firstPageOfLetter[id - kFirstLetter]. buildPopup loops over the 26 letters and checks the last letter whose first page equals the current page, which matters when several letters start on the same page. print() sets page and firstPrintPage to selected + 1 for a single envelope. It then raises firstPrintPage to at least 1, sets lastPrintPage to pageCount, and zeroes printMode and secondPass. After the handler it resets firstPrintPage to 1, lastPrintPage to pageCount and printMode to 0. It does not touch secondPass again.

None of this depends on Qt. It is all a function of the view state, but because it lives in MainFrame, checking it means building a window. I'll move each rule into a printing/PageTable header as free functions over the state: clampPage, canPageForward, canPageBack, letterPopupAllowed, letterPage, letterOfCurrentPage, startAtEntry, openPrintRange and resetPrintRange. The frame then only calls them and keeps its UI work (updateToolbarTexts, refreshPageView, runHandler). I'm choosing free functions over methods on the state struct so the state stays plain data shared by the frame, the navigation and the page view. letterOfCurrentPage returns an index, or a negative value for none, and the frame adds kFirstLetter itself, so the printing layer never needs to know command ids.

The printing code needs the layout constants too, so LayoutCatalogue moves from shell/ to printing/. I'll update its includes in the frame, in CommandTable and in the view-state header. layoutLongName drops out of the header; I still need to grep for callers before removing it. I'm adding isAddressBookLayout and entriesPerPage, which page-count code will probably want. entriesPerPage keeps at least one label per sheet so a page count never divides by zero.

One thing to watch is the letter-button condition. If I write it as isAddressBookLayout, I need to confirm it matches "not envelope and not labels". The range check differs for layout values outside the drawn range, so I either compare against the two constants directly or make sure state_.layout is always normalized. resetPrintRange must also reproduce the current reset exactly, including leaving secondPass alone. openPrintRange must not lower a firstPrintPage already set by startAtEntry.

Tests should pin these cases down:
- clampPage with a page count of 0 and with pages below 1 and above the count.
- The Next and Prior boundaries on the first and last page.
- Letter-button eligibility across the envelope, labels and address-book layouts, with and without labelEachPage.
- letterOfCurrentPage picking the last of several letters that share a page, and returning none when no letter starts on the current page.
- startAtEntry followed by openPrintRange printing from selected + 1 through pageCount.
- resetPrintRange restoring 1..pageCount with printMode 0.